Ported dialogs that subclass a static control and draw it themselves in OnPaint, for example a preview picture, have no way to do that today. A static can only show its own content. We need a way to let code draw a control's whole content in client pixels whenever it repaints, replacing the control's own painting.

Right now the file only offers client-context drawing and overlays, such as ClearOverlay. Nothing replaces a control's own paint. A subclassed static's OnPaint has no equivalent, so a control like IDC_PICTURE stays blank. I'll add SetControlPainter(CWnd*, std::function<void(CDC&)>). It installs an event filter on the control's widget. The filter intercepts QEvent::Paint, builds a CPainterDC on the watched widget, calls the callback, and returns true so the widget's own painting is skipped. I prefer this to a custom widget subclass because the control already exists from the dialog template, and a filter doesn't need to recreate it. Every other event falls through unchanged.

There are a few edge cases. A null control or a control with no widget is ignored. Calling it again should replace the painter, not stack a second one. So I parent the filter to the widget, find the old direct-child filters, remove them and delete them before installing the new one. Then update() forces a repaint. Parenting to the widget also frees the filter along with the widget. The header declaration needs <functional>. The test should grab the static and check that pixels come from a StretchBlt'd memory bitmap, which depends on CBitmap's CreateCompatibleBitmap, along with the white background fill.